Loading a big document copies its whole text more than once. Measuring line and position widths also builds a temporary string copy each time. Loading and width measurement should avoid these copies, so that large files take less time and less peak memory.

Today SetText takes the text by const reference, so ReplaceText has to copy it into its by-value parameter. That means a whole document read by the shell exists twice. LineWidth and PointX do a similar thing on a smaller scale: each measurement builds a std::string from Buffer.Substring only so that MeasureText can read it. I plan to make SetText take the string by value and move it on. The benchmark's Load helper should do the same, passing text in with std::move, so the later swap that frees it becomes unnecessary. ReplaceText also has to push the undo record after the edit, moving the text and the removed string into it, so the text is not copied there either.

For the widths I will measure directly from Buffer.RangePointer(start, length) rather than from a substring. This is probably only valid if RangePointer gives back contiguous memory for the range. I still need to confirm that it does so for a gap buffer, and that it handles a zero length and a range that crosses the gap. Existing width and wrap tests should pin down that the results stay the same.